The automatic news pop-up only advances when the main window's one-second timer calls into the scheduler, and the ban is polled on every tick. The scheduler should keep its own time once started. A random 190 to 309 seconds after start it should load the pop-up hidden, then show it two seconds later, once per run. While the user's ban is on, the wait should pause and then resume from where it stood. An offline computer should keep putting the step off. Tests should be able to run these waits in milliseconds, not minutes.

Today NewsScheduler has no clock of its own. The window's QTimer calls tick() once a second, and each tick reads ban_on, then probes connected. On the first unbanned tick it draws a delay of 180 to 299 from a double-returning random link. Only ticks that find the ban off and the computer online are counted. At delay plus 10 counted seconds it loads the pop-up, and at delay plus 12 it shows it and calls stop_timer. The tests mirror this. A FakeWindow is ticked a thousand times and the log records "load 190" or "show 311" against counted_seconds(). ProgramScheduler wires in a real NewsBan and a QTimer it starts but then ticks the scheduler by hand.

The trouble is that the timing lives in two places. The window owns the timer and the ban object, and the scheduler only counts. Nothing exercises real time: the tests check tick arithmetic, not that the pop-up actually waits. The split between a 180 to 299 delay and a fixed extra 10 is also hard to read, when what the user sees is simply 190 to 309 seconds.

I want the scheduler to hold its own timer for the next step, start() it, and draw the full 190 to 309 second wait directly. The ban should push its state through hold(true or false) instead of being polled. When held, the remaining time is kept and reported by time_to_next_step(). On release, the wait continues from there. A step that finds the computer offline, or whose probe throws, is put off by one second and tried again. I also need is_finished() and is_waiting() so callers and tests can see where it stands. The links take a QRandomGenerator pointer, defaulting to the global one, and a configurable second, defaulting to 1000 ms.

I could keep the tick interface and just fix the ranges, but the tests would still only prove the counting. Making the second injectable lets the tests run the real timers at 1 ms a second. A seeded generator keeps the draws reproducible.

The edge cases matter. A ban that arrives between load and show must hold the show until it is lifted, with nothing waiting meanwhile. Holding before start() draws the wait but does not run it, which lets tests read the drawn value. Calling start() again after finishing must do nothing, because it is once per run. A pop-up closed before the load should come back fresh and placed in the corner. One the user already opened stays where it is.

Outside the scheduler, program_scheduler_links should lose its ban and timer parameters. Whatever toggles the ban needs to call hold, and the main window probably stops owning the one-second timer; all of this still needs a look.

The tests should pin down several things. Across a thousand seeds, the shortest draw should be exactly 190s and the longest 309s. In real time, the load should come no earlier than the drawn wait and the show at least two seconds after it, since timers never fire early. A 400 ms hold, longer than any drawn wait at this scale, should leave the log empty, make no probes, and leave the remaining time unchanged. While offline, three or more probes should pass with no step, and the steps should follow once the computer comes back. Every wait for an outcome should use a generous patience of 30000 ms so a busy machine does not cause flakes.